The test that renders the bundled examples declares a one-off anonymous struct array just to pair each example file with whether it needs `--trill`. That is more ceremony than the loop deserves. The test should read more directly while still rendering the same four examples with the same flags and checking the same things.

Right now `BundledExamplesRenderWholeAndUnclipped` builds a local array of an unnamed struct with `file` and `trill` members, then loops over it. The body then reaches into `example.file` and `example.trill` for the trace, the temporary wav path, the input path and the optional `--trill` argument. None of that structure is reused anywhere. This fits a wider tidying of the tests, where repeated transcript fragments are being folded together elsewhere.

I'll loop over a braced list of `std::pair{name, bool}` and unpack each with structured bindings into `file` and `trill`. This drops the type and the `example.` prefixes. Every pair has to be written as `std::pair{...}` so the initializer list deduces one element type. `file` stays a `const char*`, so the `std::string(file)` wrap in the temp path stays, and the path concatenation still works because the left operand is already a `std::string`. The set of examples, and which one gets `--trill` (only `minuet-in-g`), must stay exactly as they are. The assertions after rendering stay unchanged, so the test checks the same behaviour. No new test is needed, since this is a pure restructuring.